When the UI starts the daemon, it only looks for `ostreld` on PATH. When programs are run from a build folder, the `ostreld` sitting right beside the UI is ignored. A stale installed copy runs instead, or nothing runs at all. The daemon should be found beside the running program first, then on PATH, the way the UI launcher already finds interfaces.

Today `start_daemon` calls `posix_spawnp` with "ostreld". It relies on the search through PATH and treats ENOENT as "not installed". Meanwhile the UI launcher has its own file-local helpers. `own_folder` reads /proc/self/exe, and `search_folders` puts that folder ahead of the absolute PATH entries. I want the daemon start to use the same ordering. So I'm moving those two helpers into this shared file as `running_program_folder` and `program_folders`. Both the launcher and the client then use one definition instead of copying it. The empty-or-relative-entry rule stays in `absolute_folders`, and an empty own folder is simply skipped.

In the client, `start_daemon` gains an `own_folder` parameter that defaults to `running_program_folder()`. It resolves the program with `find_program_in` and spawns it by full path with `posix_spawn`. The "cannot find ostreld" message moves ahead of the spawn. Tests should check that `program_folders` puts the own folder first, leaves it out when empty, and drops relative PATH entries.